ImGui panels decide Ctrl, Shift, Alt and Super from SDL's own global modifier state. The rest of the app routes keys from the modifiers the window layer tracked. The two can disagree, for example after focus changes or with synthesized events, and shortcuts then act differently in panels. Panels should see the same held modifiers as the key routing.

Right now buildFrame already takes the mouse position from panelHost().pointer(), and the comment there says this is the same state the key routing uses. The modifiers are the exception. They are read from SDL_GetModState() and masked with KMOD_CTRL, KMOD_SHIFT, KMOD_ALT and KMOD_GUI. That is SDL's view of the keyboard, not what the window layer last saw. If the window layer's modifier tracking drifts from SDL's, which can happen across focus loss or with injected input, ImGui gets a different Ctrl or Shift state than the app's own routing, and panel shortcuts or shift-click misbehave.

I'll read the modifiers from the window layer instead. I'll take them through app::detail::heldModifiers() from WindowSdl.h and test them against KeyEvent's CTRL_DOWN, SHIFT_DOWN, ALT_DOWN and META_DOWN, with META mapping to KeySuper. That keeps pointer and modifiers from one source. I need to check that heldModifiers is exposed from WindowSdl.h and returns the same bit layout as KeyEvent's flags. A test should feed a modifier through the window layer without SDL's state changing, then assert that io.KeyCtrl and the other flags follow it.